The test that checks the layout details dialog's window title and reset button text for each card version runs every version inside one test body, looping over a local table. When one version fails, the report shows a single failing test, and only a scoped trace tells which version it was. Each card version should show up as its own named test case, so that a failure names the version at once and the versions can be run or filtered one by one. The same restructuring is wanted in the congregation writer scrambling tests, which also loop over cases inside one test.

Today TitleAndResetButtonNameTheCardVersion is a plain TEST that declares a local Case struct with a version, the expected title and the expected reset button text. It loops over two rows, versions 0 and 2. For each row it uses SCOPED_TRACE on the version, builds Details from distinctLayout(), and compares the dialog's windowTitle() and the text of the Id::IdReset control. A failing row only shows up through that trace inside one combined result. Filtering to a single version is not possible. A crash in one row also hides the rows after it.

I'll move the row struct to namespace scope as VersionRow, add a fixture LayoutDetailsOfVersion deriving from TestWithParam<VersionRow>, and turn the body into a TEST_P that reads GetParam(). The two rows then go into INSTANTIATE_TEST_SUITE_P under the Versions prefix. I give it a name generator that builds "Version" plus the number, so the cases come out as Version0 and Version2 instead of index suffixes. That keeps names stable if rows are reordered, and version numbers are unique, which gtest requires. The generator takes its argument as auto, which needs generic lambdas; the project probably already builds with a recent enough standard, but that needs a check. The expected strings stay byte for byte the same, including the "mise ne page" wording, because this is a restructuring and the assertions must not change.

The scrambling test gets the same treatment, with a name field per row, since its texts are not usable as test names. Afterwards I should confirm that both instantiated cases are listed and pass, and that the old test name is gone from any filters or scripts that refer to it.